Two places each find the groups of identical rows in a distance matrix, with their own hashing and comparison code. One compares cells by value and treats 0 and -0 as equal. The other compares bit for bit. Both should share one routine that can compare either way, so that the grouping rules and the group numbering cannot drift apart.

The tree code has `identicalGroups`. It hashes each row with `splitMix64`, folding -0 to 0, sorts by hash and compares rows by value within each hash run. It also requires `matrix[p][q] == 0`, and it numbers groups by their first row. The matrix class repeats the same sort-and-scan with its own hash. When the matrix is symmetric it joins rows only if `rows_[p][q]` is bitwise zero and the rows are equal under `memcmp`. Otherwise every row stays in its own group.

I will move the declaration into this header, next to the other matrix helpers, and give it a flag for bitwise comparison. The class then starts from an identity grouping and calls the shared routine with that flag only when the matrix is symmetric. Its loop tests `groupOf[p] == groups_.size()` to spot a new group, so the numbering by first row must stay exact.

The bitwise mode must keep -0 from counting as a zero distance. It must also split rows that differ only by 0 against -0. Keeping the zero-folding hash in both modes is fine, because bit-equal rows still hash alike. NaN cells never match by value but can match by bits.

I should check that `rows_` has the `DistanceMatrix` type, or convert it. Callers that reached `identicalGroups` through the tree header probably now need this header as well.

Tests should cover three things. Rows differing only in signed zeros group together by value and separately by bits. The group numbers follow the order of each group's first row. A non-symmetric matrix yields singleton groups.